The voice-selection class still has two public methods named after the form's widgets, aeClick and tS1Click. The names say nothing about what the methods do. They should say it: one picks a voice from the Text-To-Speech menu, the other sets the menu's check marks when the menu opens. Callers and readers then won't need to know the old widget names.

Right now aeClick takes a menu item's layout name ("AE", "BE", ...), finds the voice for it and applies it. tS1Click runs when the Text-To-Speech menu opens and moves the check mark to the voice of the character's language. If there is no current character it returns early and the marks stay where they were. Both names come from widget identifiers and hide that behaviour. Nearby code is already dropping those identifiers: tests now use MainWindow, characterStage and a ui() driver instead of TForm1, Agent1 and RichEdit1. So I'm renaming these two to chooseVoice and markSpeechMenu. The signatures and behaviour stay the same, and the header comments already describe them.

The implementation file needs the matching renames, including restoreVoice, which calls aeClick internally. Callers elsewhere, probably the main window's menu wiring and the tests, still need a look so that every use changes too. I'm leaving selectVoice and identifyVoiceLanguage alone, since their names already say what they do. Because nothing changes behaviour, the existing tests of voice choice and menu marking should pass without change once they call the new names.